When the run writes a definitions file with -m, standard output can get ahead of it. If a reader of the FASTA goes away mid-record, or the definitions file cannot be written, records already reached standard output without their definitions. Output is also held back while the run waits to open a slow input such as a FIFO. Nothing stops the run from reading a file it is writing: the definitions file, or standard output redirected to a regular file. Errors that only show when standard output is closed go unreported. All of this should be fixed, without closing a caller's descriptor when the run is called in-process.

Today `Create_Definitions_File` refuses an empty name and a definitions file that is one of the inputs, then opens it. `Run` builds `out_` straight on `streams.out`, and `Output_Stream` does not own or close that descriptor. At the end, `Convert` flushes `out_` before it closes `m4_file_`, and `Flush_Pending` does the same. The flush lambda in `Read_Input` also flushes standard output first. So wherever both are flushed, the FASTA on standard output is written before its definitions. With `/dev/full` as the definitions file, the FASTA for a1 is already out when the write error comes. A pipe reader that quits after some kilobytes holds records whose `define` lines were never flushed.

Flushing the definitions at every call site that flushes standard output would be fragile, and a buffer filling up inside `Write_Slow` would still bypass it. I would rather make the ordering a property of the stream. `Output_Stream` gets a "flush this one first" link, and once either stream has failed, nothing more is written to standard output, so standard output never shows a record whose definition was lost. That lets `Read_Input`'s lambda flush only `out_`. `Traverse` also flushes `out_` before each open, because opening a FIFO can block indefinitely, and whatever the run has produced so far should be visible meanwhile.

To see delayed errors such as a network file system or a quota, standard output has to be closed, not just flushed. Closing `streams.out` itself would break an in-process caller. So the run takes its own copy with `fcntl(F_DUPFD_CLOEXEC, 3)` and hands ownership to the stream. `Output_Stream` then closes in its destructor and on `Close`, and `Close` closes even when the flush throws. `Flush_Pending` closes both streams, the definitions file first, and keeps the first failure instead of stopping at it.

For the "file the run writes" checks, I record stats once: standard input, standard output, and the definitions file after it is opened. Standard output counts only when it is a regular file. A terminal, a pipe or `/dev/null` can legitimately be both read and written, so refusing those would be wrong. The definitions file is refused when it is standard output. Any input, including "-", is refused when it matches the definitions file or standard output; the message is "input is output". `Same_File` takes an optional so a closed or unknown stream simply never matches. The definitions check moves into `Run` because it needs these recorded stats. One edge case: `/dev/stdin` named while standard input is closed reaches whatever sits in its place, which seems to be opened write-only. When the opened file matches standard input and that descriptor is `O_WRONLY`, I send it through the same path as "-", so it fails the same way.

Other parts need to follow. `Record_Writer::Print_Label` should check the label list and the macro name before writing anything, so a failing record leaves no partial definition behind. The `Output_Stream` header comments change to match the new ownership and failure rules.

Tests should pin down the following. The `/dev/full` definitions case now leaves standard output empty. A pipe closed after 4096 bytes ends the run by SIGPIPE with the definition already on disk. A run blocked opening a FIFO has already written the earlier file's FASTA and definitions. An in-process run leaves the caller's output descriptor writable. A separate test refuses every input that the run itself writes.